The window tests and the reference-image tests each have their own way of reading pixels out of the editor's drawing bitmap and out of an X window. The window tests also have their own way of comparing the two. One path uses packed 0xRRGGBB words and the other uses RGB images, so the two can drift apart. Their failure messages also differ. The window tests should read and compare pixels the same way the screenshot-against-reference checks do, and report a mismatch the same way.

Right now DrawSorvelEditor builds the editor, pushes the parameter values, redraws, and then turns the drawing bitmap into an RgbImage inline. It walks each row by RowSpan and takes the red, green and blue bytes from each pixel word. The X11 window tests do the same job again in their own form. RgbOf packs the bitmap into masked 32-bit words, TestDisplay::Pixels returns words read with XGetPixel, and ComparePixels counts the differing pixels and records the first one. That is two conversions and two comparators for one question: does the window show what was drawn?

I'll split the bitmap-to-RgbImage loop out of DrawSorvelEditor into its own function, ImageOf. It takes a LICE_SysBitmap by reference and is declared in the reference header with a forward declaration of the bitmap class. DrawSorvelEditor then just returns ImageOf of the editor's drawing bitmap. TestDisplay::Pixels will return an RgbImage too, splitting each XGetPixel value into bytes on the assumption that the test server uses a 24-bit 0xRRGGBB visual. When the image can't be read it still returns an empty image. The fixture replaces Drawn and Shown with a single ShownDiffersFromDrawn that hands both images to DescribeDifference, whose result is "" when the window matches exactly. RgbOf, PixelDifference and ComparePixels then have no users and can go.

Some things are easy to get wrong. ImageOf has to keep stepping rows by RowSpan, not by width. A mismatch in size must still count as a difference, which used to be the count of -1, so DescribeDifference needs checking on that point. Tests should confirm that an unchanged reference image still matches. They should also confirm that a shown window matching its bitmap gives "", and that a single differing pixel gives a description that isn't empty.